The serial port, clock, registry, files and line-timing services live under the UI layer, although they are platform services with no screen behind them. The simulator and other non-UI code have to reach into ui just to get a port or a clock. These services should move to their own platform namespace and headers so simulator code no longer depends on the UI for them.

Today SimPort derives from ui::SerialPort, keeps a ui::Clock reference, and includes ui/clock.h and ui/serial_port.h. Its source also calls ui::line_timing. None of these has anything to do with widgets, so the sim layer carries a dependency on ui that it does not need. I am moving these interfaces into a platform namespace with platform/ headers. In this header that means two include paths, the base class, the constructor parameter, the clock_ member and the comment naming the overridden interface. I am not adding a forwarding alias in ui. That would hide the leftover dependency instead of removing it.

Other code has to follow. That includes SimBusPort, the start services, ui::Services (its fields become platform types), the benchmark's CountingPort, VirtualClock and DiskFiles, and ui::clock() returning platform::Clock&. UiFault stays in ui for now. A clean build with no remaining ui/clock.h or ui/serial_port.h includes, plus the existing sim tests passing unchanged, should confirm nothing in behaviour changed.